The notification-area icon breaks when a program destroys its icon handle right after calling Shell_NotifyIconA. This is a common Windows pattern: load an icon, pass it with NIF_ICON, then DestroyIcon it. Today we keep only the handle. When the icon is shown again later, for example on an NIM_MODIFY that changes just the tip, we read an icon that no longer exists, and the tray picture disappears. The image should be captured when NIM_ADD or NIM_MODIFY carries NIF_ICON, and it should stay valid whatever the caller does with its handle afterwards.

Right now each NotifyIcon entry stores the caller's HICON. The icon is only turned into a UiIconImage inside show(), through platformIconImage, every time the icon is pushed to uiBackend().showNotifyIcon. NIM_MODIFY calls show(*it) even when only NIF_TIP or NIF_MESSAGE is set. So a tip change converts the stored handle again. If the caller has already released that handle, platformIconImage probably fails and the code falls back to an empty UiIconImage. The icon goes blank, or it picks up whatever now lives at that handle.

The fix is to convert once, at the moment the caller hands us the handle, and keep the resulting UiIconImage in the entry instead of the HICON. I'll pull the conversion into a small helper that returns an empty image on failure, which is the same fallback as today. NIM_ADD and NIM_MODIFY call it only when NIF_ICON is set, and show() just passes the stored image along. I could copy the icon at the platform level instead, duplicating the HICON and destroying the copy on delete. That would mean owning and freeing a handle in every path, including NIM_DELETE. An image value held by value has no lifetime to manage.

Edge cases stay as they are. NIM_ADD without NIF_ICON starts with an empty image, as the null handle effectively did before. NIM_MODIFY without NIF_ICON keeps the earlier image untouched. A handle that cannot be converted still gives an empty image. The cost is that a single entry now holds pixel data instead of a pointer, which is fine for tray-sized icons. The header comment on Shell_NotifyIconA should say that the image is copied and that the caller may destroy its icon afterwards.

A test should add an icon with NIF_ICON, destroy the HICON, and then do NIM_MODIFY with only NIF_TIP. The backend should receive the original image, not an empty one. A second case: NIM_MODIFY with NIF_ICON and a new icon replaces the image that was kept.